Loading an IMAP item depends on a process-wide "active" IMAP source that main sets for the run. Because of this hidden global, a loader can find no session, or the wrong one, outside that setup. Each caller should hand its IMAP session in explicitly, and IMAP items should be recognised by their recorded source kind rather than by parsing the path.

Today LoadMail decides an item is IMAP by running IsImapUrl on item.path. It then asks ActiveImapSource() for the session, which is an atomic global that main fills through SetActiveImapSource once it has built the ImapSource. The importer, VerifyImport and ResolveInDoubt all reach IMAP through that global without showing it. Tests of local files can't see it either. I'll give LoadMail an ImapSource* parameter and drop the global accessors. The friend declaration in MailBytes has to match the new signature, so I'll forward-declare ImapSource in the header.

Threading the pointer through every layer beats a scoped setter on the global, because ownership stays visible. Importer gets a defaulted imap argument and stores it in imap_. VerifyImport and ResolveInDoubt take it too, and main passes imap.get(), which is null when the run has no IMAP input. I'll switch the IMAP check to item.source.kind == kImap, so a local file whose name looks like a URL is read from disk. A null pointer for an IMAP item keeps the "no IMAP session in this run" error. The existing tests pass nullptr. A test should show that a kImap item with a null session fails with that error.